Computing MD5 digests over large inputs is slower than it needs to be, because every stream goes through OpenSSL. On x86-64 processors with AVX-512VL a faster implementation is possible. We want the fastest available implementation used by default, with the digest unchanged. Callers should still be able to choose one explicitly.

Today Md5Stream holds an OpenSSL EVP_MD_CTX through a unique_ptr with a custom deleter, plus an ok_ flag. That is why the header forward-declares evp_md_ctx_st. The only way to compute the digest is OpenSSL's. To add a second kernel that uses ternary-logic instructions, I hide the backend behind an opaque Md5Engine held by unique_ptr. That takes OpenSSL types out of the header and lets each kernel keep its own state. Carrying a context pointer and a separate hand-rolled state side by side in the class would also work, but it would spread branching on the kernel through every method. The constructor takes a Md5Kernel that defaults to FastestMd5Kernel(). It is explicit so that an enum can't silently convert into a stream.

If a caller asks for a kernel the machine lacks, the stream falls back to OpenSSL's. That needs a runtime CPU check, and Md5KernelAvailable exposes it so tests can skip the custom kernel when it can't run. The implementation file has to define Md5Engine and both engines, and it needs the destructor out of line because the type is incomplete in the header. Callers that build Md5Stream with no arguments should probably still compile, though that is worth checking. Tests should hash the same inputs with both kernels and check the digests match. They should cover empty input, data split across many Update calls, and lengths around the 64-byte block boundary, plus known MD5 vectors for Hex().